When the database ends the server's sessions (a restart, a fail-over, an administrator terminating backends), the score server does not recover cleanly. The next submission can be refused even though the database is back. Worse, a reconnection made after a failed batch can leave the writer without its prepared statements, so later writes keep failing. Once the old sessions are gone, every following submission should be stored and acknowledged, with no refusals. Anything that is not stored must still be refused rather than reported as stored.

Today `Connection::Ready` treats a connection as usable whenever `m_conn` is non-null and `PQstatus` says `CONNECTION_OK`. libpq only learns that the server has closed its side when it next tries to talk, so a terminated session still looks healthy. The first batch or read sent on it fails. `ReadyAndPrepared` prepares statements only when the connection was not up before the call. Separately, `CommitPipelined` calls `PQreset` when the pipeline did not sync. That reconnects in place, so afterwards `PQstatus` is OK again, `ReadyAndPrepared` sees `wasUp`, and it never prepares. The writer then runs on a session with none of `kStatements`, and every later batch fails.

The cause is that closure is only discovered by failing a real request, and the two reconnect paths disagree about who prepares. I want one path that does both jobs. It should notice a dead session before anything is sent on it, and it should always prepare after connecting. Between statements the server has nothing to send. So if a zero-timeout `poll` on `PQsocket` reports the socket readable, the connection is closed or about to be, typically a termination notice followed by EOF. A poll error returns non-zero too, and I am happy to drop in that case as well. Dropping then means `PQfinish` and clearing `m_conn`, and `Ready` connects afresh and prepares. I fold preparation into `Ready` behind a `prepare` flag that defaults to true. `Open` passes false because the schema has to exist before the statements can be prepared, so `Open` keeps calling `CreateSchema` and then `Prepare` itself. `ReadyAndPrepared` then has no purpose.

I drop the `PQreset` in `CommitPipelined` rather than teach it to re-prepare. Only the caller knows how this connection should be set up. In its place the writer lambda calls a small `DropUnlessIdle` after a failed batch. It throws the session away if the status is bad, if a transaction is still open, or if pipeline mode has not been left. In any of those states I cannot vouch for the session, and the next `Ready` rebuilds it fully. A failure that leaves a clean idle session, such as a rejected row after a synced rollback, keeps the connection, which is fine.

Edge cases remain. The poll cannot catch a close that happens after it returns. In that window the batch fails and is refused, never acknowledged, and the next call reconnects. The readability test also assumes nothing else legitimately arrives on an idle connection. Asynchronous notifications from LISTEN would break that assumption. I believe nothing here listens, but that is worth a check. `Fail` now goes through `Drop` so `m_conn` is always cleared the same way.

The read path in `PostgresStore::Read` switches to `Ready` and keeps its two attempts. With the poll, the first attempt should already land on a fresh connection. It does not call `DropUnlessIdle` after a failure, so I should still look at whether a failed read can leave a transaction or pipeline open there. If it can, the same drop belongs there.

The test should start a server against a fresh Postgres database and store one score. Then it should terminate every other backend on that database and wait until `pg_stat_activity` shows them gone, as after a restart. It should then send several submissions and require all of them to be acknowledged, with any refusal being a 500 rather than a false success. A final place query should reflect every stored score, which pins down that reconnected sessions really have their statements prepared.